Some images come out with a different rotation depending on which part of the program reads them. The other reader of EXIF orientation decides differently from the viewer's decoder. Both should reach the same orientation for the same file, so that rotation stays consistent everywhere.

The viewer's decoder already has a private helper, PlatformOrientation. It tries each of kOrientationQueries in turn and returns the first unsigned 16-bit value in 2..8, else 1. It sets `answered` when any query yields a VT_UI2 at all, and only then skips the JPEG EXIF fallback. The other ReadOrientation has its own loop: the first query that gives a VT_UI2 decides outright, and a value outside 2..8 becomes 1. So when one query reports 1 and a later one reports 6, the viewer rotates and the other path does not.

Copying the rule again would let the two drift apart later. I'll declare PlatformOrientation in the header, move its definition so it can be linked from outside (it is probably in an unnamed namespace now), and have the other ReadOrientation call it. That lets me drop that file's duplicate query table. The JPEG EXIF fallback there now runs only when no query answered. Tests should pin down three cases: 1 followed by 6 gives 6 in both paths, an answered 1 suppresses the EXIF fallback, and a JPEG with no answering query still reads its own EXIF block.